The structured query evaluator repeats the same error-passing boilerplate many times. Whenever it calls something that returns a std::expected, such as parsing a field path or testing a where clause, it spells out a test of the result, an early return of the error, and a later dereference. This is noisy and easy to get slightly wrong, and it hides what each function actually does. The rest of the codebase already has a shared idiom for passing errors upward. The query code should use that same idiom, with no change to which queries succeed, which fail, or the error text they return.

Today, field_filter_matches and unary_filter_matches each call parse_field on the filter's "field" object. Each checks the result, returns std::unexpected(path.error()) on failure, and then passes *path to value_for. run_structured_query follows the same pattern in three places. The first is the orderBy loop, which moves *path into an Order. The second is the loop over inequality fields, which builds a fieldPath Json, compares *path with each existing order, and pushes it if no order names it yet. The third is the where check, where matches returns expected<bool>, the error is forwarded, and *ok decides whether the document is skipped.

None of this is wrong. It is just four lines of ceremony around every fallible call, plus a dereference later on. Other files are already moving to the TRY macro from common/try.hpp, for example the tcp_client, process and service registration code. The opener service already uses TRY for opener.reveal. So this file should include that header and use TRY too. I prefer that to writing a local helper or using and_then chains. Monadic chaining would nest the loops awkwardly, especially the push_back into orders and the continue in the docs loop, and a local helper would split the codebase's conventions.

TRY yields the unwrapped value, so path becomes a plain field path and the later uses drop the asterisk. In the two filter functions it is const, since it is only read. In the orderBy and inequality loops it stays non-const, because it is moved into Order afterwards. In the inequality loop the lambda captures path by reference and compares o.path == path before any move happens, so the ordering is still correct. For the where test I bind const bool matched = TRY(matches(...)) and skip the document when it is false, which is the same behaviour as before. Inside the evaluator, errors still come back as std::unexpected holding the same string, assuming TRY forwards .error() unchanged. I should check that in try.hpp, and also that it works inside functions whose return type differs from the callee's, since expected<bool> goes into expected<vector<StoredDoc>>.

One edge case needs care. The early-return checks that already come after parsing, such as "field filter without a valid value" in field_filter_matches, keep their order relative to the path parse. So a filter with both a bad field and a bad value still reports the field error first. The rule that a missing field never matches is also untouched.

Tests should pin down behaviour, not form. A malformed orderBy field, a malformed filter field, and an error raised inside a nested where should all return the same error text as today. A range filter on a field not named in orderBy should still add an ascending implicit order, and one already named should not be added twice. Documents that fail the where clause should still be dropped from the results.